In the row-by-row options test for mksfx, the row that checks a dangling symbolic link never runs. It sits inside the trailing comment of the sibling-symlink row, so a regression in the "a symbolic link to nothing" error would go unnoticed. That check should run again as its own row.

The test table in OptionsNamesOutputsAndStatusesRowByRow holds brace-initialized rows. Each row has a command, an expected exit status and an expected output fragment. The sibling-symlink row (mkdir -p s/a, ln -s a s/b) ends with the comment "// a sibling, no loop". Right after that comment, on the same line, is the row {"sh n tree/docs/dangle", 2, "dangle: a symbolic link to nothing"}. Since a line comment runs to the end of the line, the compiler drops that row. The table still compiles, so nothing flags the missing case.

The fix is to give the dangling-link row its own line and keep the comment attached only to the sibling row. I'm placing the dangle row just before the sibling row, next to the other symlink check (lnk). The row's command and expectations stay as they are. Once it runs, it pins down exit status 2 and the message naming the dangling path. It probably depends on the tree fixture having docs/dangle as a broken link. I still need to check that the fixture creates it and that the current error text matches. If it doesn't, the restored row will fail, and that failure is something the test should surface anyway.